The outlook chart's time axis draws its hour ticks, hour labels and day labels by the computer's clock, not by the clock of the site whose forecast is shown. When the site is in another time zone, the midnight lines, hour numbers and day names sit in the wrong places. On days when the clocks change, the hours drift or collide. The axis should follow the site's own wall clock through clock changes. Where the site's zone is not the computer's, each day label should name the zone, matching how the table and the pour-window text now show times.

Right now DrawGrid builds the first tick from frame.start.date() and a rounded hour. It steps with addSecs(every * 3600), labels each tick with toString("HH") and marks midnight by tick.time().hour() == 0. Days are walked as QDate values and turned back into QDateTime(day, QTime(0, 0)). Those constructors default to the computer's local time, so both the tick origin and every day boundary fall on the computer's clock even when the hours carry the site's QTimeZone. Stepping a fixed number of seconds from that origin also puts ticks off the wall hour once a clock change passes, so after a DST shift the labels read 01, 04, 07 instead of 00, 03, 06.

I'll work in milliseconds since the epoch and hold a small wall-clock model of the axis. It keeps the start's offset plus the zone's transitions between the start and the end of the span. The obvious alternative is to convert each tick to the site zone with QDateTime and read its hour. But that means a zone lookup per tick, and the axis can hold many ticks. The transitions within a forecast span are few, so a short list of offset changes, scanned linearly, is cheap. Transitions are only fetched when the start is in a real zone or in local time. A time held in UTC stands for a file's wall clock and has a single fixed offset.

The ticks then go through every whole wall hour by instant, starting at the first wall hour at or after the start. Measuring "into the hour" on the wall clock keeps ticks on whole hours in zones with half-hour offsets too. A tick is drawn only when its wall hour is a multiple of `every`, and the midnight colour keys on wall hour 0. This handles both clock changes: in spring the skipped hour simply never appears, and in autumn the repeated hour gets two ticks with the same label, one per instant. The label text is formatted from the integer hour, so it no longer depends on QDateTime::toString.

Days are walked as floored wall days and converted back to instants. The conversion is a two-step approximation that lands on the nearer instant when midnight falls next to a change. The date for the label comes from the wall day count plus the Julian day of 1970. The floor has to work for negative values, so FloorTo uses a true floor rather than C++ truncation. The first day still starts at the frame's start when that is later than its midnight.

To match the table and RunText, which now append SiteTime::ZoneLabel, each day label gets the zone label of the instant where that day starts. This only happens when the start's zone label is non-empty, meaning the site's zone is not the computer's. Near a change, the label then names whichever abbreviation is in force at that day's start. The header needs QTimeZone, <limits> and <utility>, as well as the SiteTime header.

Tests should use a site in a zone other than the computer's and check that the 00 tick and the day label sit at the site's midnight. They should cover a spring-forward day with one hour fewer of ticks and an autumn day with a repeated hour label. A half-hour-offset zone should put its ticks on whole wall hours. UTC-held file times should get no zone suffix and no transitions. A span starting mid-hour should put its first tick on the next wall hour.